In the change-counter bar, the start button of each counter switches to the text "max. Zählzeit erreicht" once the counting limit is reached. At some screen sizes or scalings this text gets cut off, even though the font is already reduced. The button should always show the full message, whatever the display size, and should stay readable instead of depending on one fixed small font size that happens to fit.

Right now each counter's start button is built with neuerKnopf, and z.lblStarten is just the plain QLabel that comes with it. When c.grenzeErreicht() is true, knopfZeigen sets the long text and calls setzeSchrift(z.lblStarten, 7) to squeeze it in. A fixed point size only fits at the geometry and DPI it was tuned for. When the layout scales, the 130-pixel-wide button text gets clipped. So the cause is that the font is chosen blind, without looking at the space the label actually has.

I'll swap the generated label for a TPassendesLabel, a label that shrinks its font to fit its own rectangle. I'm replacing rather than patching the button helper because only this one label needs it, and the other buttons built by neuerKnopf should stay as they are. The new label takes the old one's text, objectName, geometry and font, is parented to pnlbtnStarten and centred, and then I delete the old label. Keeping the object name matters, because anything that later calls findChild by that name probably still has to find it. I also need to check whether other code scales children of the button and might fight the fitting. With fitting in place, the size-7 workaround goes and I ask for 8, which acts as the size the label starts from and shrinks below only when needed. A test should put each button in the limit state at several widths and check that the text width stays within the label.